The transport step code is being moved into host/device functions that work on the worker's plain state rather than on the CPU-only worker record. Those functions cannot read the worker's atomic stop request or raise its fatal-error flag. The CPU wrappers around them need a small shared way to do both. That way, suspension and fatal errors keep behaving exactly as they do now.

Today, CTask methods such as Check_nBanked raise fatalError themselves, and the step code reads the worker's flags directly. Now the plain part, TASKSTATE, is being split out for the host/device step functions. Those functions take the stop request as a bool `stop` parameter and return codes like kStepSuspended or kStepFatal. Only the CTask wrappers touch the atomics. Every wrapper then needs the same two pieces of glue: read stopRequest once on entry with acquire ordering, and, if the result is kStepFatal, store 1 into fatalError with release ordering before passing the result on.

I'll put two small inline helpers in this header, next to RunMonitorTick, which already takes a CTask. That is better than repeating the loads and stores in every wrapper. Writing them as CTask methods is another option, but the header that declares CTask would then have to know the step result codes. The helpers need <atomic> and <cstdint>. I still need to check that kStepFatal is visible from core/task.h. A test should show that the stop flag is sampled once per entry. It should also show that the fatal flag is raised only for kStepFatal, and that the result code comes back unchanged.